The "Select cycle duration" dialog accepts any text on Enter or OK, so words, zero, negative values, a decimal comma or absurdly large numbers can become the polling cycle. It should refuse anything that is not a number of seconds from 0.1 to 86400 written with a decimal point, explain why in an error box captioned "Select cycle duration", and stay open so the user can correct it. Cancel must never disturb the cycle in use: a previously chosen cycle stays, and with none chosen yet, reading still runs at the 5 s default.

Right now the dialog stores whatever is in the edit as `cycleText` and considers the cycle chosen. The existing test even pins that `cycleSelected` becomes 1 "before the dialog opened", so opening the dialog counts as a choice whether the user confirms or not. The capacity test feeds 200 sevens and expects them kept, which only works because nothing checks that the text is a sensible duration. When reading starts, that text is probably turned into a timer period by a lenient conversion, so "fast", "0" or "2,5" would produce a zero or truncated cycle instead of an error.

I want the check at the moment of confirming, because that is where the user can still fix the text. A refused text leaves the dialog visible and shows one message, "Error: the cycle duration must be a number of seconds from 0.1 to 86400,\nwritten with a decimal point, for example 0.5, 1 or 60.", under the dialog's own caption. The parse has to be strict. The whole text must be a number, and the range is inclusive at both ends, so 86400 passes and 86401 fails. "0.05" falls below 0.1. "1e30" is out of range, "nan" is no number, and "2,5" is refused because only the decimal point counts. An empty text is refused too. A strict parse also keeps the result independent of a comma-using desktop locale, which matches how value writing elsewhere is being hardened.

The bookkeeping of `cycleSelected` has to move. It should follow a confirmed value, not the opening of the dialog. Escape or the Cancel button then leaves both the text and the selection as they were. After a confirmed 0.3 s and a cancelled "60", the next read should start the timer at 300 ms again. In a fresh window where "0" is cancelled, the read should run at 5000 ms and the cycle box should show "   5.0". That means the read path's default for "nothing chosen" must still apply after a cancel, which I need to check in the read button handler.

The tests should run every refused text through one dialog session: check that the dialog is still visible after each, that exactly one message per refusal is shown, and that the final 86400 is stored. The capacity test has to switch to a long text that is still a valid number, "1." followed by 198 zeros, so it keeps testing the buffer limit rather than the new refusal. I should also check how that 200-character value is truncated or refused and that the stored text remains parseable.